The code no longer matches the project's formatting rules. The include for "core/records/Collection.h" sits out of alphabetical order at the top of its group, and some lines run past the column limit. Please bring the sources back in line with the formatter so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In this benchmark file the include block opens with "core/records/Collection.h", ahead of the "core/fileformat" headers. That looks like a leftover from a path rename that never re-sorted the block. Inside BM_ScreenCells, the loop that fills allArticlesLayout with TZelle entries is one very long line. Other files show the same two problems: misplaced Collection.h includes, and overlong signatures and one-line bodies. I'll handle this as a project-wide formatter run, not as hand edits in a single file, so the whole tree ends up consistent.

Here I move the Collection.h include down to its alphabetical spot after the fileformat headers. I also wrap the for loop so its push_back goes on its own indented line. Nothing else in the file changes, and behaviour stays the same. No new test is needed. The check is that the benchmarks still build and that the formatter, run again, reports no differences. Reordering includes can expose hidden header dependencies, so a clean build matters here.